Every statement waits a fixed two seconds for another program's lock on the database file before it fails as busy. Tests that expect a refusal sit through that whole wait each time, which makes the suite slow. The wait should be adjustable, so tests can see a refusal at once while the program keeps its usual wait.

Today prepareHandle calls sqlite3_busy_timeout(m_db, 2000) on every handle, so the wait cannot change. The refusal tests, and the helper program that the tests start to hold the file, pay the full wait on every run. A per-handle option is one possibility. But the wait has to reach handles opened deep inside code that the tests only drive from outside, including start-up. So I am making it a process-wide value. Database gets setBusyTimeout and busyTimeout, an atomic that starts at DefaultBusyTimeout and is read when a handle is prepared. Handles that are already open keep the wait they were given.

In the shared test header I am adding ShortBusyTimeout of 100 ms, which runTests installs. I am also adding a BusyTimeout guard that sets a wait for the length of one test and restores the short one when it ends. That lets lockedFileIsNoPassword run under the program's own wait. A new row should pin down that a hold of 1000 ms against a 100 ms wait still fails start-up. The helper program needs the short wait too.